The code matches log level names by hand: it trims blanks and compares case-insensitively with locale-dependent character calls. Other modules repeat the same lowercasing, trimming and line-end stripping in slightly different ways. The project wants one shared ASCII-only behaviour, so that all of these agree and none depends on the locale.

LogLevelChoiceNamed trims with std::isspace and then compares each entry of kLogLevelNames using std::equal with std::tolower on both sides. Both calls depend on the locale, so in some locales a non-ASCII byte could fold or count as a blank. The same logic is copied elsewhere with small differences. The service's Trimmed drops every leading and trailing byte at or below a space, which includes control characters. One address helper lowercases only A–Z. Several places lowercase with std::tolower. I am putting these into one common ASCII header and calling TrimmedBlanks and EqualsIgnoringCase here, rather than fixing each copy in place.

The trimming rule may shift slightly for this parser, depending on exactly which bytes TrimmedBlanks treats as blanks. I need to check that against the old isspace set. I should also check whether the algorithm and cctype includes are still needed here. A test should pin down that surrounding blanks and mixed case still pick the right index, that names of a different length or the empty string give nullopt, and that non-ASCII bytes never match.